The audio notice printer and the playback stream-error reporter each carry their own copy of the same code: a writev to stderr of a prefix, the message, and a newline. Both should go through one shared way of writing a stderr line. The single-write, no-allocation behaviour must stay the same.

Right now audio_notice builds a three-piece iovec, with the "Audio: " prefix, the text, and "\n", and sends it with one writev to STDERR_FILENO. report_stream_error in the playback file does the same thing with its own prefix. Each needs const_cast and the sys/uio.h and unistd.h includes. That is duplicated low-level code. The comment in report_stream_error explains the reason for the design: one write and no allocation. I want a single helper, write_stderr_line(prefix, text), in core/stderr_line.hpp, so the design lives in one place and both callers become one line.

I'm not switching to std::cerr or string concatenation, because either one could allocate or split the output into several writes. Playback also drops its monotonic_now definition, which probably moves to core/clock.hpp. I still need to check that it is declared and defined there. A test should capture stderr and check that each caller prints prefix, message and newline exactly, including when the message is empty.